Stampora recognises camera RAW files but refuses to open them. It tells the user to convert them to JPEG or TIFF first. Photographers who shoot RAW then have to run a separate converter before they can stamp, preview or list their pictures, which is tedious and loses the point of keeping the originals. Camera RAW files should open like any other supported picture: full decoding for reading the photo, correct dimensions when only the header is asked for, and thumbnails. Thumbnails matter most here, because browsing a folder of large RAW files must stay responsive.

Today `Identify` sniffs the format and, when it comes back as `PictureFormat::CameraRaw`, throws a `PictureError` asking the user to convert the file first. So `ReadPhoto`, `ReadPictureHeader` and `ReadThumbnail` all stop at that point. Past identification, the code only knows two paths: JPEG goes through `DecodeJpegFile` / `ReadJpegHeader`, and everything else goes through Magick (`MagickDecode` / `MagickPing`). The header path even repeats that two-way conditional inline in `ReadPictureHeader`.

I want to develop RAW through LibRaw, which will sit behind a separate raw codec, rather than hoping Magick has a delegate for it. The work is to drop the rejection in `Identify` and give RAW its own branch. Since there are now three ways in, I'll make `Decode` a switch on format and add a matching `Header` helper with the same switch. That way `ReadPictureHeader` calls one function instead of carrying its own ternary. The enum comment has to stop calling RAW unreadable. LibRaw also needs a memory ceiling for sensor data, so I'll add that limit next to the JPEG one.

Thumbnails get a special case. Developing a full RAW only to shrink it wastes time. LibRaw can develop at half size, which costs roughly a quarter of the work, and that is ample for a thumbnail. I'll read the file bytes once and reuse them for both the header and the half-size decode. The `Thumbnail` must still report the full-size width and height from the header, not the half-size picture's dimensions. Whether the RAW thumbnail path handles orientation the way the JPEG and Magick paths do still needs a look. Tests should check three things: a RAW file is no longer rejected, its header dimensions match a full decode, and its thumbnail carries the full dimensions even though it was decoded at half size.